The input window's starting values are written down in two places. Its constructor creates the current-year box already showing 8241 and the increment box showing 100. Separately, the code that reopens the window for a new run clears the name and first-year boxes and types those same defaults back in. If the two places drift apart, a fresh window and a reset window start differently. The window itself should own what its boxes start with, so that both paths give the same blank name, blank first year, 8241 and 100.

At the moment, frmGetData::createControls passes "8241" and "100" straight to MakeTextBox for txtYrCurr and txtIncr. Forms::resetTextsAndShow also reaches into the window's public boxes. It clears txtName and txtYrEst and sets the same two numbers again before calling showGetData. The defaults therefore live in two files, and the reset path depends on knowing the window's internal controls.

My plan is to give frmGetData a resetTexts member that sets all four boxes. The constructor calls it right after createControls, and resetTextsAndShow just calls getData().resetTexts(). createControls then builds txtYrCurr and txtIncr empty, so the numbers appear only inside resetTexts. I could instead keep the literals in createControls and have resetTexts copy from there, but that still leaves two places holding them. Calling the one function from both the constructor and the reset path keeps them matched.

resetTexts has to run after createControls, because it dereferences the box pointers. txtIncr's max length of 6 is set inside createControls after the box is built, so it is already in place when "100" is written; the value is short enough either way. Setting text on a QLineEdit may fire textChanged or similar signals if anything is connected to them. I should check whether Form_Load or the event filter responds to those signals during construction. The header needs a declaration for resetTexts that Forms can call.

A test should check that a newly built window and one put through resetTextsAndShow both show an empty name and first year, 8241 as the current year and 100 as the increment. It should also check that a reset after the user has typed into the boxes replaces what they entered.